Opening a read-only snapshot of a hive costs more than it should. The file is read into a zero-filled string, and the index keeps a wide entry for every key plus a record for every section. A key that exists only because keys below it exist is found by searching all keys under its root, so lookups of absent or implied keys get slower as the hive grows. Snapshots should be cheaper to build and to query, and should still agree with parse() on every key, including awkward headers and names outside ASCII.

Today Snapshot takes the text as a std::string, and readFile allocates that string at st_size + 1 filled with '\0' before reading into it. The index holds an Entry per distinct folded path: a 64-bit hash, the path's position and size, the first and last sections, and an inText flag. It also keeps a Section per header, giving its value lines and the next section of the same key. The open-addressing slots_ store entry + 1. Keys stated only through keys below them are not indexed directly. They are found through byRoot_, which lists each root's entries so startsWith can test them. That makes an absent or implied key cost a pass over everything under its root.

I want the index to be one flat table of 8-byte slots, each holding a 32-bit hash and a ref, with ref 0 meaning free. A stated key's ref points at the path inside its header, which is always after the opening bracket, so it is never 0. Values are then read on demand by readSection starting from that header, and no separate begin/end records are needed. Implied keys get their own slots, flagged kAbove, pointing at the first header below them. For each header I register every prefix of its path, using the lengths and hashes that one PathScan collects (the Prefixes list), so hasKey on an implied key is a single probe. Non-ASCII paths cannot be compared against the text byte for byte. For those I append a record to names_ holding the header position, the length and the folded bytes, and flag the ref kInNames. Because the hash is only 32 bits, matches() must always compare the path itself. A key stated more than once keeps its first header in its slot, and its later sections go into more_ as (key ref, section ref) pairs, in text order.

Reading the file into a plain unique_ptr buffer skips the zero fill. A string_view constructor covers tests and callers that already hold text. I also want a word-at-a-time plainAscii, ASCII folding and sameFolded in the implementation, since those comparisons now carry every lookup.

The cases I need to watch all come from the header syntax. A ']' can appear inside a name. A header can end in a lone CR at the very end of the text. A key can be stated after keys below it, so a kAbove slot has to give way to a real statement. Roots can be written in any case. The same non-ASCII key can appear in different cases, and U+212A has to fold to plain k. Positions must fit below kAbove, which the 8 MiB kMaxHiveBytes limit allows.

The snapshot test should compare every key against parse() on hives with brackets in names, a trailing lone CR, a key stated three times and after its descendants, and keys below non-ASCII names. It should also check absent paths: "A]", "A]\r", a path with a trailing backslash, and a path one level deeper than any stated key.